The inverse BWT quietly accepts blocks that no forward transform could have produced. When the rows fall into several cycles and the walk from the anchor comes back to its start before it has covered the block, both the plain walk and the chunked walk keep going round the short cycle and return garbage instead of reporting corruption. Such blocks should be refused with an exception that says where the cycle closed. Both ways of inverting a block should give the same result or the same refusal. Separately, the chunked walk should be able to use several threads on large blocks, so that decompression gets faster.

Today ibwtPlain starts at counts[bytes[primary]], writes bytes backwards from out[size - 2], and steps with p = counts[ch] + occurrence[p]. It never checks whether it has come back to where it began. The rows of any byte string form cycles, and a real transform has one cycle through all of them. On an arbitrary block the walk can loop through a shorter cycle and fill the output with repeats. ibwtChains copies that behaviour on purpose: after joining pieces it repeats the first `done` bytes until `wanted` is reached, so that its output matches the plain walk byte for byte. The existing test checks exactly that agreement, so the corruption case is treated as defined output rather than an error.

I want both walks to refuse such a block. For ibwtPlain the check is cheap. I keep the starting row as `anchor` and throw as soon as p returns to it inside the loop, reporting the number of steps taken as size - 1 - k. One shared helper builds the message, "the inverse BWT closes a cycle after N of M bytes", so both paths produce identical text and the tests can compare verdicts as strings. For ibwtChains the pieces already record pieceLength and following. Before writing any output I follow following[] from indexOfStart(anchor) back to itself, add up the lengths, and throw if the total is not size. Once that check passes, the join loop can simply run while done < wanted, and the repeat-fill tail goes away.

For threads, ibwtChains gains a `threads` argument, and ibwt passes it through. The change to ibwt's signature means its callers, probably the decompressor, need a look to supply a count. The walk over pieces becomes a lambda over a range [begin, end). Each range keeps its own walksInFlight array, so latency hiding still works within a thread. Everything a walk writes belongs to its own piece or to a chunk it owns: firstChunk, pieceLength, following, and nextChunk[previous]. The only shared mutable state is the chunk counter, so I make chunksUsed an atomic with a relaxed fetch_add. The assert moves onto the returned index. Joining the helper threads provides the ordering the join step needs. I could split work another way, for example one thread per walk, but splitting pieces evenly keeps every thread's interleaving intact.

There are edge cases. The number of shares is max(1, min(threads, pieces)), so a thread count of 0 or a count above the number of pieces still works. Range bounds use 64-bit products so pieces * t cannot overflow. If std::thread construction throws system_error, I stop spawning and walk the remaining shares on the calling thread, so results never depend on whether threads could start. The cycle check must follow piece links rather than trust `done`, because a short cycle of pieces is exactly the corrupt case. Because the check runs before `out` is touched, a refused block leaves no partial output. I should also make sure the chunk pool still suffices when pieces are walked on separate threads. The total number of chunks taken is the same, since each piece's length does not depend on who walks it.

On size 0 both functions still return early, and requirePrimaryInside still runs first. Blocks at or above packedRowLimit go to ibwtPlain, which ignores threads.

Tests should run checkRestores through chains with 1, 2 and 3 threads. They should also replace the byte-for-byte comparison on arbitrary input with a verdict comparison: "refused: message" or "restored: bytes" must match across the plain walk, ibwt, and chains for every starts and thread count. Many small sizes should make sure both refusals and real restorations occur, and the sanitizer build should cover buffer bounds.